Playing a Windows metafile gives the caller no report of how much of the player's bounded work it used. The player's budgets for drawing, edges and clipping stay invisible. Both placeable and enhanced metafiles should report this after playing, so a benchmark tool can show which files come nearest their limits.

Today PlayPlaceableMetafile returns void. It returns early when the data is shorter than the placeable and meta headers or when the bounding box has no width or height. Otherwise it saves the painter, plays every record through a canvas and restores the painter. The canvas probably already keeps count of its work against its bounds, but those counts are lost when the function returns. I am changing the return type to the shared play-work value type from PlayWork.h. The early exits return an empty value, and the normal path returns canvas.Work() after the painter is restored. I prefer returning the value to giving the canvas a way out, because the canvas is local and callers only see this header.

The enhanced player needs the same change, including its EMF+-only branch. TMetafile::Draw should store the result so the benchmark can read it with LastPlayWork. A test should check that a degenerate box yields zero work and that a real file reports a nonzero Draw within its DrawBound.